The symbol edit and delete tests are longer and harder to read than they need to be. The "every file step can fail" test writes out its own loop for recording the steps, failing each one and comparing folder snapshots. Several other test files repeat that same loop. The edit test uses bare byte offsets for the symbol and name fields. The "no match" delete check lives in its own test, which largely repeats another. I want these tests shorter and consistent with the rest of the suite. They must keep the same coverage and check the same messages and folder state.

Today `AFailureAtAnyFileStepLeavesTheFolderAsItWas` builds the two-security portfolio, snapshots the tree and records the steps of one `DeleteSymbol` run, then snapshots again. For each recorded step it rebuilds, arms `FailNthStep` for that step and deletes again. If the call succeeds, it asserts the step was a `Sync` and the tree matches the after snapshot. Otherwise it checks for "The Symbol deletion failed." and that the tree matches the before snapshot. The repair test and the transfer fault tests carry near-identical copies of this loop, differing only in setup, the call and how success is judged. I am moving all of them onto one shared helper, `testing::ExpectEachStepFailureSafe`, in the same pass, so this file should use it too rather than keep a private copy.

The helper takes the root, a setup lambda and an action lambda that returns whether the operation succeeded. It returns the number of steps. The snapshot, record, fail-each-step and compare logic, including the rule that only a trailing sync may fail without failing the operation, then lives in one place. Here the setup is the `Build` call and the action runs `DeleteSymbol` and returns `r.ok()`. The message check stays in this test because it is specific to deletion: when the result is not ok, the message must contain "The Symbol deletion failed.". The old minimum of seven steps becomes an `EXPECT_GE` on the returned count. I expect the helper to label each failure with its step name, as the old loop did. That needs a check when I read the helper. Once nothing here uses `RecordSteps`, `FailNthStep` or `StepName`, I drop the `support/fault_steps.h` include. I need to confirm that the helper's declaration comes in through a header this file already includes.

In the edit test, the bytes are compared against hand-built expectations at offsets 36 and 7 within the first record, after the 53-byte header. Copying slices of the after buffer into the before buffer is indirect. It is clearer to take the before bytes and write into them exactly the 16 bytes I expect at `kMasterSymbol` and `kMasterName` with `memcpy`. Then I compare the whole file once, which also pins "nothing else changed". Those constants probably equal 36 and 7. I should confirm that before relying on them, and the 16-character field width stays as the literal 16. `memcpy` needs `<cstring>`. The full-width MSFT check uses `kMasterSymbol` in its `Text16` call instead of 36.

`NoMatchChangesNothingAndSaysSo` duplicates most of `ComparisonStopsWhereTheListTextStopsAndKeepsLetterCase`. The latter already looks up "ibm" against a stored "IBM" and expects `LIB_RECORD_NOT_FOUND`. I fold the stronger checks into that case. It takes a whole-tree snapshot instead of comparing only MASTER with `master_`, and it asserts the exact message "Symbol ibm was not found in\n" + masterPath() + "\nNothing was changed.". The separate test then goes. The case-sensitivity miss is the more interesting no-match, so nothing is lost by dropping the plain "MSFT" variant.

One edge case is setup. The helper should run `Build` itself before recording and before each failing attempt, so the test must not build beforehand. The second `Build` rewrites the same files, so the rebuild between iterations should leave no residue. I also need to make sure the lambda returns the ok flag and does not assert on it, because a failed step is expected there.

What the tests pin down is unchanged. An edit writes the typed text blank-padded to 16 and nothing else. A miss, including a case-only miss, changes no file and reports the exact message. A failure at any file step either leaves the folder as it was, with the deletion-failed message, or leaves the completed result.